When the serial instrument goes away mid-transfer (a USB adapter unplugged, a pseudo-terminal closed), reads simply report that nothing arrived. The user waits for a deadline and then gets a misleading time-out. The failure should be reported right away, with a message that names the port and tells the user to check the cable and the port.

The SerialLink interface has no way to say a device is gone. Read returns a byte count, and 0 means nothing arrived in time, so a dead port looks the same as a quiet one. The callers keep polling until their deadline passes, then report a time-out. I want a distinct exception the link can throw, and an error code on Read would not fit. Every caller treats 0 as a time-out, so a special return value would have to be threaded through all of them. A subclass of EmoxIODeviceErr keeps existing catch sites working and lets the upper layers tell the two cases apart. I declare it next to SerialLink, with a message that takes the device name as %s, and document on Read that a vanished device throws it.

The concrete link has to detect the loss. Probably that means treating a resource, read, write, not-found or permission error, or a closed port, as gone, and clearing the error on a plain time-out. A test should pin down both cases: a pseudo-terminal closed mid-read throws at once, and a silent but live port still returns 0.